Pressing Ctrl+C or sending SIGTERM to the game does not reliably end it. In particular, the splash screen's wait loop keeps running until its time runs out or it is skipped. The game should notice a termination request promptly wherever it is waiting, so it exits cleanly from the terminal or a process manager.

In GameApp::waitSplash the loop stops only when gSplashSkipReceiver.skip is set or when `remaining`, computed from splashTime + 3000 minus the device timer, drops to zero or below. Between checks it calls ownerDevice->run() and sleeps briefly. A termination signal has no path into that condition. Once the audio layer asks SDL not to install its own SIGINT/SIGTERM handlers, nothing will turn the signal into a quit event. So the program needs its own record of the signal, exposed through common/QuitSignal.h as quitSignal().

I'll add quitSignal() to the splash loop's break condition next to the skip and timeout checks, and add !quitSignal() to the main loop in GameApp::run. That keeps shutdown on the normal return paths instead of exiting from inside the signal handler. The handler installation still needs a look. It must only set a flag that is safe to touch from a signal. A test should raise SIGINT during the splash and during the main loop and check that each loop returns on its next pass.